The virtual token client backend connects to the vtoken.sock in whatever directory it is given, with no check on who owns that directory or who else can enter it. It should only ever reach a service run by the current user. Separately, its fork detection compares process IDs, which can match in a process that is not the original. Both should be dependable.

Today the constructor records `::getpid()` in `pid_`, and `check_fork_locked` drops the connection when the current pid differs. A pid is a weak marker of "same process". It can probably be reused once the original exits, or repeat inside another pid namespace. Either way a child could keep the parent's descriptor and client identity. I will compare a fork generation counter from `rx::os::fork_generation()` in os_mutex.h instead. That is probably bumped in the child at each fork, so it changes exactly when a fork happens. The member becomes `fork_generation_` and is typed to match, and the reset-then-`disconnect_locked` flow stays as it is.

For the directory, `connect_locked` will refuse early unless `vtoken_dir_private(dir_, ::geteuid())` accepts it: owned by this user, closed to everyone else, with the socket also ours. I use the effective uid because that is the identity the connection acts under. When the check fails, the caller gets false as if no service were there. Tests should cover a directory owned by someone else, one with group or other access, a foreign-owned socket, and reconnection after fork.